The tests call internal members of the production classes directly: the containers' name-editing lost-focus handler, the floating toolbar getter, attach-all and hotkey registration. These members have to stay public only for the tests. Their use in tests should go through one test-side route so they can be hidden from production code.

Right now the rename tests reach straight into the objects. They call `c.groupName_LostFocus(other)` to simulate typing a container's name, and they read `ws.appearance().floatingToolbar()` to find the toolbar that a click on the background brings up. Other X11 and drag-drop tests do the same, and some also call `AttachAllContainers` and `RegisterHotkeyIfEnabled`. Because the tests use them, those members probably have to stay in the public interface of the containers, appearance and main form classes, even though the application only uses them internally.

I'll put a single friend-style accessor in the test support headers with static forwarding functions, and switch every caller to it. The alternative is to friend each test fixture separately from production headers, but that spreads test knowledge across those headers. With one accessor, the production classes only need to befriend one name, and that still needs a look in each class. Behaviour must stay identical, so the existing rename and toolbar assertions are the check: "a click outside the box ends the rename" and "is named with every letter".